The tip dialogs (TipNotice, TipEdit) and their helpers each wrap their own small calls in separate trips to the GUI thread: reading the focus, ending the modal state, destroying the dialog and restoring the previous focus. The runtime's app-level calls now handle that hop themselves, so this per-call wrapping is redundant noise. Worse, it hides which trips actually matter. The dialog code should read as plain sequential calls, while the places that truly need a single GUI-thread pass stay clearly marked and intact.

Right now closeDialog runs setModalState, destroy and the focus restore inside one RunOnGui lambda. The event loop in TipEdit asks for the current focus through a small helper, focusNow, which also hops to the GUI thread only to call SetAppFocus(). In the runtime, SetAppFocus() and SetAppFocus(part) now route themselves through OnGui, and AppDesktop does the same for its size refresh. The hide/destroy path in the tool-help code is being unwrapped in the same way. That suggests the part methods used here, setModalState and destroy, probably marshal on their own too, though I should confirm that in the runtime before relying on it.

I can therefore delete focusNow and call rt::SetAppFocus() directly in the Enter-key check. closeDialog becomes three plain calls. I'm not blanket-removing RunOnGui, though. The builds in TipNotice and TipEdit stay inside one RunOnGui each. There, one trip means the window is created, sized and filled without GUI events running in between, so it appears whole. I'll add a short comment at both sites saying exactly that, so nobody later "simplifies" them away.

I have to watch ordering in closeDialog. Before, modal release, destroy and refocus happened atomically on the GUI thread. Now each is its own hop, so GUI events can run between them. Refocus already checks previousFocus->status() == XBP_STAT_CREATE, which covers a target that dies in between. Tests should cover three things. Enter on a button saves and closes, while Enter in the MLE still inserts a newline. After either dialog closes, focus returns to the prior control when it still exists and nothing breaks when it doesn't. Both dialogs still show up fully laid out.